The faces query, which returns the lower and upper bounds of boxes first to last at a depth, always walks the tree. Every other per-level query (search, boxes, samples, count) already goes through the handle's kept level index. On a large tree, asking for faces of a few boxes deep in the level costs a walk each time. Faces should be answered from the kept index wherever one serves the level, allocating nothing. They must be bit-for-bit identical to what the walk returns, and the walk should stay as the fallback on levels no index serves.

Today the faces entry point calls Tree_count and Tree_faces on the raw tree. That means it never reaches the handle's kept LevelIndex, which search, boxes and samples already use. LevelIndex_samples already computes each box's faces inside its loop. It decodes each axis's cell number from the key using axis.offset and axis.last. The lower face is axis.lo for the first cell, otherwise bounds[g]. The upper face is axis.hi for the last cell, otherwise bounds[g+1]. Samples are generated from those same faces, so the computation is already there, just buried in one function.

I'll lift that per-key loop into a small facesOf helper, outside the search and samples functions, that fills lower and upper for one key. LevelIndex_samples then calls it, and a new LevelIndex_faces uses it too. LevelIndex_faces goes through withKeys, polls for interrupts per box, and writes dim doubles per box at offset (b - first) * dim. I'm sharing the helper rather than computing faces from stored centres and radii. The cell bounds are exactly what the walk compares with and produces, so the results match to the last bit, whereas centre ± radius could round differently. The existing fixed lower[256] and upper[256] buffers in samples stay unchanged. Faces writes straight into the caller's arrays.

TreeHandle_faces mirrors TreeHandle_samples. It calls listLevel, and with an index it clamps the range to 1 through LevelIndex_count. Without one it falls back to Tree_faces. I'm clamping the same way samples does, so an out-of-range request cannot index past the keys. The caller's range is validated against the count, which should now come from TreeHandle_count so index and walk agree on n. The faces call site switches both count and faces over to the handle. Both new headers need doc comments, and TreeHandle needs Meets.h for Tree_faces.

Tests should pin down two things. First, across the existing tree and depth sweep, LevelIndex_faces over the full range 1..n must equal Tree_faces exactly, using ASSERT_EQ on the doubles and NaN-initialised output so unwritten slots show up. Second, in the kept-index test, TreeHandle_faces on a sub-range such as 7..9 must allocate nothing and must match Tree_faces on the same range.